The X11 popup menu tests that open a submenu from the keyboard (KeysWalkIntoASubmenu and EscapeClosesOneLevelAtATime) are flaky on slow X servers. After the keys that open the submenu, the step that waits for the second menu level can pick up the top-level menu window before the submenu's window is mapped, and the tests then act on the wrong level. The wait should only succeed once the submenu's own window is open, so these tests pass reliably.

MenuOpens returns a step that polls x11::OpenMenuWindow() and succeeds as soon as it reports a window that is non-zero and differs from the Level it is about to fill. For the first level, Level starts at 0, so any open menu counts. For the second level, `second` also starts at 0, so the only thing excluded is 0. When the server is slow to map the submenu, OpenMenuWindow can still report the parent menu, which was already stored in `first`. The step then records `first` as `second`. The submenu keys go on, and in the Escape test the check `OpenMenuWindow() == first` loses its meaning because the two levels were never told apart.

The wait needs to know which window to reject. I'll give MenuOpens an optional pointer to a window that must not count, defaulting to nullptr so the first-level calls stay as they are. The step rejects `now` when it equals `*Before`. It takes a pointer rather than a value because `first` is filled in by an earlier step at run time. The value at the moment the script is built is still 0. The lambda copies the pointer and dereferences it when it runs. `first` outlives the script, so the pointer stays valid.

Both submenu tests pass `&first` for the second level. I'm fairly confident no other MenuOpens calls in this file open a nested level. If the submenu never appears, the step keeps returning false, and presumably the script's own timeout handling reports that. That is better than a silent mismatch.